The session class no longer compiles: `serverPid()` is declared twice in its public section, once beside the new compositor accessor and once beside `windowManagerPid()`. I want a single declaration of each pid accessor, kept together, so the project builds and benchmarks can still read the server and compositor pids.

Right now the class has two identical inline definitions of `serverPid()`, both returning -1 when `children_` is empty and `children_.front()` otherwise. C++ does not allow two member functions with the same signature, so every file that includes this header fails. The second copy comes from a block, placed after `environment`, that also adds `compositorPid()`. Its comment explains that the server and compositor pids are for benchmarks that measure their CPU. The older `serverPid()` already sits next to `windowManagerPid()` under the comment about pids "as started here".

I'll keep the older group and delete the block after `environment`. Then I'll move `compositorPid()` under `windowManagerPid()` and `serverPid()`, and widen that comment to name the window manager, the server and the compositor. Dropping the older copy instead would leave related accessors split across the class. `compositorPid_` and the -1 value when nothing is running stay as they are. The real test is that the header compiles. After that, a quick check that a benchmark calling both accessors still builds is enough.